The test helpers repeat themselves. Several test files each sort id lists by hand to compare them as sets. One random-edit test also duplicates its move-or-swap branch for the list under test and the plain reference list. This should be tidied so the tests read compactly and stay in step.

In the random-edit test for RovaIndexList, case 6 picks two indices `from` and `to` below `size` and flips a coin. It then writes out the same operation twice across an if/else: `move` on both lists in one branch, and `swap` with `swapItemsAt` in the other. I'll fold this into one `swap` flag that is decided once. The two lists are then driven by parallel lines, so the pairing of each list operation with its reference one is obvious. I'll name the indices `i` and `j`, because for a swap "from/to" is misleading.

The order of the random draws stays the same: two indices, then the coin. So a given seed should still produce the same edit sequence, and so do the `size > 0` guard and the `plain.cache.clear()` call. Alongside this, the shared test header gains a `sorted` helper, replacing a local copy in the proxy sort test and the inline sorting in the playlist Sequence check. No new test is needed. The existing comparison against the plain list still pins the behaviour.